Opening a large text file costs more memory than it should. Loading first decodes the whole file into one big string and only then breaks it into lines, so for a while the full text is held twice: once as a single string and again as the list of lines. Loading should produce the same lines as before, with the same BOM handling and the same line-end rules, without that extra full copy of the text.

Today DecodeTextFile detects the encoding and then calls DecodeUtf8 or DecodeWindows1250 on the whole byte range. It skips the first three bytes when a UTF-8 BOM is present. It then hands the resulting QString to SplitLines. That whole-file string lives alongside the QStringList that SplitLines builds, so peak memory is roughly double the decoded text. The cure is to split before decoding. CR and LF are single bytes in both UTF-8 and Windows-1250, and in UTF-8 they never occur inside a multi-byte sequence, so cutting the raw bytes at those positions cannot break a character.

I'll add DecodeLines(QByteArrayView, TextEncoding). It first counts CR and LF bytes to reserve the list, which over-reserves slightly for CR LF pairs but avoids regrowth. It then walks the bytes, treating CR LF as one break and a lone CR or LF as one break, and decodes each slice. I considered streaming the whole buffer through a decoder, but per-line decoding is simpler and reuses the existing decode functions. The BOM rule stays: only the first BOM is stripped, and only for UTF-8. A second BOM stays as text.

The result must match what SplitLines gave on the decoded text. I need to check SplitLines for how it treats a trailing line end, because my version adds no empty final line after a trailing break. I also need to check empty input, where my version returns an empty list. Tests should compare the two approaches on mixed CR, LF and CR LF input, a CR at the end of the buffer, consecutive breaks, empty input, a double BOM, and multi-byte characters next to line ends. The declaration goes in the header next to DecodeTextFile.